The database maintenance routines, compacting a file and repairing a damaged one, still call the storage engine's C interface directly. They open files with its raw flags, read result columns and row counts through its functions, and build errors from its numeric codes. The rest of the data layer now keeps the engine behind its own connection and statement wrappers, and the old column-reading helper is going away. I want maintenance to work exactly as it does today without touching the engine directly. Its failures should also carry the program's own error kinds and numbers. In particular, a rebuilt copy that fails its integrity check should be reported as damaged.

This file includes the engine header and drops to the engine in several places. `openForMaintenance`, `copyReadableRows` and `rebuild` pass engine open flags (read-write, read-only, read-write plus create) to `Connection::openFile`. `isIntact` reads the integrity-check text with `sqlite3_column_text` on `statement.handle()`. `schemaObjects` and `counters` read each column with `values::stored` on the raw statement. `copyReadableRows` asks the engine directly for the column count, the column names and `sqlite3_changes` on the fresh connection. The three errors it throws are all `Kind::Other` and reuse `SQLITE_CORRUPT` or `SQLITE_CANTOPEN` as their numbers.

The problem is the layering. `Connection`, `Statement` and `DbError` are meant to be the only place that knows the engine. `values::stored`, which takes an `sqlite3_stmt*`, is being deleted from the values code, so this file would stop compiling anyway. `Database` is moving the same way: `open` takes an access mode, `execute` returns `m_connection->changes()`, and `scalar` reads `statement.column(0).type` and `statement.value(0)`. The wrapper surface I need therefore already fits this file.

I will use the wrappers throughout, not wrap the engine calls in a local helper that keeps the raw handle alive. Opens take `Connection::Access::ReadWrite`, `ReadOnly` or `Create`. Reads go through `statement.value(i)`, `columnCount()` and `column(i).name`, and the copy count comes from `fresh.changes()`. That lets me remove the engine include entirely, which is a useful check that nothing in the file still depends on it.

For errors, a rebuilt copy that fails `isIntact` really means the result is damaged, so it becomes `DbError::Kind::Damaged` with `DbError::DamagedNumber`. An existing compaction target and a failed rename both become `Kind::Other` with `DbError::FileExists`. The old constructor took the engine code a second time as a trailing argument; the new calls drop it. Any caller that switches on the kind of a repair failure may now take a different branch for the integrity case, and that still needs a look.

Several edge cases need care. If integrity_check ever yielded NULL, the old code would build an empty string from a null pointer. `value(0).toString()` on a null variant is also empty, so the comparison with "ok" still fails and `isIntact` still returns false. `INSERT OR IGNORE` reports zero changes for a skipped duplicate, so the copied count stays the number of rows actually written. This matters because the ascending pass and the descending pass overlap on the rows they can both read. Column names go straight into brackets as before, so names containing odd characters behave as they did. The ascending/descending strategy and the per-table try/catch that logs and moves on are unchanged.

Tests should pin the following:
- A compact onto an existing target throws `Kind::Other` with the file-exists number and leaves both files alone.
- Repairing a file with an unreadable page keeps the rows readable from either end and restores the `sqlite_sequence` counters and `user_version`.
- `isIntact` is true for a healthy file.
- The rebuild's integrity failure surfaces as `Damaged`.

Existing repair and compaction tests should pass unchanged apart from the error-kind expectations.